The 2-D valid-convolution benchmark plans its FFTW peer only with FFTW_MEASURE. That is not FFTW at its best: its more thorough planner often finds faster plans for sizes like these. So the comparison against FFTW flatters the library. The benchmark should race FFTW's strongest plans, made outside the timed rounds, as the 1-D and split-array transform benchmarks now do. It should use the measured plan only where that one runs faster. Each run should report which planner rigor produced the FFTW plan it timed, so that results can be read and compared honestly.

Today FftwValid plans three transforms for the whole source: an r2c of the source, an r2c of the zero-padded kernel, and a c2r back. All three use FFTW_MEASURE. The constructor sets fftwf_plan_with_nthreads(threads) around the planning calls and resets it to 1 afterwards. When more than one thread is asked for, TimeConvValid builds a second FftwValid on one thread. FastestOf then picks whichever of the two runs faster. So the FFTW number we print comes from a measured plan, while the neighbouring transform benchmarks are moving to FFTW_PATIENT with a fallback to the measured plan. This convolution case is the one left behind, and its ratio is not comparable to theirs.

I want to reuse what the shared bench header provides rather than grow a private copy. The first piece is FftwPlanning. It sets the planning thread count for its lifetime and applies a time limit to multi-threaded plans above FFTW_MEASURE. Where that limit runs out, FFTW keeps the measured plan, and Rigor() honestly says FFTW_MEASURE. The second piece is StrongerPlan. It takes a measured instance plus a factory, builds the stronger one and keeps the faster of the two by timing a run callback. To use these, FftwValid takes a flags argument. Each plan goes through planning.Make with a lambda that calls the fftwf_plan_dft_* function with those flags. The constructor then stores planning.Rigor(), so Flags() reports what actually made the plans rather than what was requested. The explicit set-threads-then-reset-to-1 pair goes away. I should check that FftwPlanning's destructor restores one planning thread, as the old code did by hand. I also expose PlanText(), the concatenated FftwPlanText of the three plans. StrongerPlan probably uses it to tell whether the patient plans came out the same as the measured ones.

A small helper, StrongestValid(im, threads, out), wraps the factory. It has to return a shared_ptr, because the existing code swaps fftw for the one-thread instance. The threaded and one-thread candidates both become strongest plans. FastestOf then compares like with like, and the fastest-of-threads logic stays unchanged. The timing callback runs FftwValid::Run into theirs.data(). That is harmless, because the buffer is overwritten by the timed rounds anyway.

There are edge cases to check. FFTW_PATIENT overwrites the input arrays while planning, just as FFTW_MEASURE already did. Run refills in_ and kin_ on every call, so that should be fine, but I should confirm it. Multi-threaded patient planning can be very slow. The header's per-plan team time limit covers that, and when it falls back, the reported rigor drops to measure. That is why Flags() must read Rigor() and not echo the requested flags. Wisdom of equal or greater rigor may short-circuit planning, which is acceptable.

The report gains a counter, fftw_planner, set from FftwPlannerNumber(fftw->Flags()) after RunSideBySide. It describes the instance finally timed, which after FastestOf may be the one-thread one. The header comment has to describe the new planning too, pointing to the shared header for the rigor choice. I need includes for <string> and support/fft_bench.h.

A test should check several things. The FFTW output still matches the library within kTol whatever rigor is chosen. The fftw_planner counter is present and is 1, 2 or 3 only when FFTW is built in. It should read 1 when the team planning limit is exceeded. A one-thread patient plan should be kept only when it times faster than the measured one.